Building the split table on the main form is very slow. It places thousands of labels, and each one is slotted under the form's windowed controls as it is placed. That costs time that grows with the square of the label count. Code that places many drawn controls at once needs a way to have them stacked in a single step at the end. The finished stacking must be exactly what placing them one by one gives today: under every windowed control, above earlier drawn ones, in the order placed.

Today RestackInParent handles a drawn control placed on a parent by calling stackUnder on the parent's lowest windowed control. Only when there is none does it call raise. Qt finds a widget among its siblings by walking them. So each stackUnder is linear in the number of children, and placing thousands of labels in BuildSplitTable becomes quadratic. I could cache positions or restack lazily everywhere, but that would complicate every caller. A scoped hold is narrower. I'll give TControl a nesting counter with BeginUpdate and EndUpdate, plus a TUpdateScope RAII guard. While the count is above zero, RestackInParent leaves the new drawn control on top and records it in an unordered_set. At the outermost EndUpdate, StackPlacedControls takes one snapshot of ClientWidget()->children(). It starts at the lowest windowed control and walks upward, raising every non-window widget that is not one of the placed ones. That puts the old upper layer back above the placed labels in its own order, while the labels keep their placing order.

The edge cases are the ones that break the "placed ones sit on top" assumption. If a windowed control is parented during the hold, the pending labels must go under the existing windowed controls first. So SetParent flushes when the child IsWindowed. If a placed label is forgotten, it has to leave the set. If the lowest windowed control is forgotten, I flush before it goes, while it can still serve as the boundary. With no windowed control at all, the labels already stand on top in order, and I only clear the set.

The FormSizes test should place two labels between BeginUpdate and EndUpdate. Then it checks the child order: the earlier label, then first, then second, then the upper windowed control, which matches the unheld behaviour. BuildSplitTable then takes a TUpdateScope on the form.